Reading form text into a component fails when the text names the component with the name it already has, sometimes differing only in letter case. Text written from a component should read back into it. The component should take the text's spelling of its name, and its properties should be read as usual.

The neighbouring test shows that reading text refuses a name the component may not take. I suspect the check that enforces this counts the target itself as the holder of the name. Names in an owner probably compare without regard to case. So when the owner looks for "SAMPLE1", it finds the target under "Sample1" and reports a clash, even though the clash is with the component being renamed. I still need to confirm exactly where the read path does this, in SetName or in the reader's own check. The fix is to leave the duplicate rule alone and skip only the case where the match found is the component itself. Turning off the uniqueness check while reading would undo what the earlier test protects.

The test pins two points. First, reading "object SAMPLE1: TSample" into a TSample already named Sample1 under an owner succeeds, and Name() then returns "SAMPLE1", so the new casing is kept rather than ignored. Second, the body is still read, so Count becomes 1. The existing refusal test must keep passing, which shows that real clashes with other components are still rejected.